Screen-reader users can't make sense of the Ogham oracle's main window. The question box and the tree picture carry no spoken name. The picture is the only way to get a reading, yet it can't be reached from the keyboard. The window should announce both controls by meaningful names and let a keyboard user tab to the picture and ask the oracle.

At present the constructor of frmCelticOghamOracleMain sets up m_txtQuestion and m_picMainImage with fonts, geometry and a click handler. It gives neither an accessible name. m_picMainImage is a ClickLabel, which is a label and so probably takes no focus by default. Since clicking it is how a reading starts, a keyboard user has no route to picMainImage_Click. I'll name the question box "Your question" and the picture "Ask the oracle" through look::nameAfter, the helper other forms are adopting. Rather than calling setAccessibleName directly, I use the helper so every window shares one normalisation: it strips ampersands and trailing colons or dashes. I'll also give the picture Qt::StrongFocus so Tab reaches it.

Focus alone isn't enough. Whether ClickLabel emits clicked on Space or Enter still needs a look, or it needs key handling added. In load(), setPixmap on the picture becomes m_IMGTree.show(m_picMainImage, slot), matching the other forms' move to PictureList::show. A test should check the two accessible names, that the picture accepts focus, and that load still displays a tree image.